The settings-record and text-comparison interfaces sit in the foundation layer even though the platform supplies them. The string type also carries comparison methods that reach into that comparer. Pattern-catalogue tests and callers should use the relocated port interfaces, with comparison done through the comparer.

Today this catalogue test includes foundation/SettingsRecords.h. It checks that the built-in patterns are sorted by calling CountedString::Compare on adjacent names with ignoreCase set to true. That member only forwards to CompareInvariant on the two views, which is why the string type pulls in the comparer header. I want the foundation layer free of that dependency, so the Compare overloads on CountedString go away. The settings records and text comparer move under ports/, beside the other platform-facing interfaces that ShellPorts now wires in.

In the test, I include ports/SettingsRecords.h and ports/TextComparer.h. I call CompareInvariant directly on the two name views with ignoreCase true, which keeps the strict less-than-zero ordering check as it is. The null-pointer branch of the removed char16_t overload has no caller here. Every other includer of the old foundation headers needs repointing too. The invariant-compare tests that lived beside the Status tests probably belong with the relocated comparer, and that still needs a look.